A network source played through the libmpv-based player fails with an error when playback makes no progress for `networkTimeoutSeconds` while not paused. A live playlist whose segments arrive late is therefore cut off, while the platform's own player keeps waiting. Such a source should keep waiting until it is stopped. Requests that get no answer, and sources that end before their first picture, should still fail.

Today the player runs a stall watchdog. `stallSeconds_` holds the allowed stall time. `lastProgress_` and `paused_` track playback, and `progressed()`, `armWatchdog(delay)` and `watchdogFired()` schedule a pending check through `watchdog_`. When that check finds no progress while not paused, it finishes the source with an error. The trouble is that a slow live stream looks exactly like a dead one to this check. Segments that come late are normal for live playlists, and the platform player tolerates them. So the watchdog ends sources that should go on playing.

I could raise the limit or exempt live sources. But "live" is hard to detect reliably, and any limit is still arbitrary. Matching the platform player is simpler: drop the progress watchdog entirely. Per-request timeouts and the "ended before first picture" failure stay, and they are still applied through libmpv's options and `ended()`. I need to remove the three methods and their members. I also need to check that `propertyChanged` no longer refers to them, for example through pause or time-position observations that only fed the watchdog, and that no leftover timer or observer id stays in use. The header comment needs to describe the new behaviour. A test should check that a stalled, unpaused live source stays open past the timeout, and that an unanswered request still fails.